The rehearsal benchmark compares the cost of a port access under ciflash-rehearse with the cost of bare ptrace tracing, but it leaves placement to the scheduler. A tracer and its child that land on two processors wake each other across them, and that costs far more than on one, so the numbers depend on where processes happen to run. I want the benchmark to report both cases from the same run: everything held on the one processor the benchmark runs on, and everything free to run anywhere it may. The comparison should be fair in each case, and the whole benchmark should not take noticeably longer.

Today each repetition in main measures the floor with floor_per_access, which traces a loop of FLOOR_ACCESSES `in al,dx` (200000 now). It then runs ciflash-sim alone and then ciflash-rehearse, reads the access count from the report, and pushes four per-access figures into floor_wall, floor_cpu, wall and cpu. At the end it prints medians in a two-row table of wall and processor time. Nothing fixes the affinity, so the scheduler decides whether tracer and child share a processor. Every trap is a wake-up from one to the other, and across two processors that wake-up dominates the cost, so a run can flip between regimes. The supervisor is probably being taught to keep itself and its program on one processor as well. That makes it more important to see both regimes side by side rather than one unknown mix.

I'll add a small helper, place, that pins this process to the processor it is on (sched_getcpu into a one-bit cpu_set_t) or restores the full mask. Children inherit affinity, so pinning the benchmark pins the floor's child, ciflash-sim and ciflash-rehearse along with it. I take the full mask once, at start, with sched_getaffinity, and restore that mask rather than every processor of the machine. That way an outer taskset is respected. If sched_getaffinity fails there is nothing sensible to measure, so main returns 1. A simpler route would be to run the whole benchmark twice under taskset from outside. But then the two placements would come from different runs, and the point is to compare them in the same run under the same conditions.

Inside each repetition I run both placements, pinned first and then unpinned, into a two-element array of Samples (index 0 is one core). Interleaving them keeps drift in machine load from favouring one placement. Because the floor now runs twice per repetition, I halve FLOOR_ACCESSES to 100000 so the total floor time stays about what it was. Each placement re-reads sched_getcpu, so different repetitions may pin to different processors. That's fine, since the measurement only needs tracer and child on the same one.

Error handling has to change shape. Returning from inside two nested loops means duplicating the cleanup, so I carry a `failed` message that both loop conditions check. After the loops I remove the report and the folder once, then print the failure and return 1. A pinned placement that fails, either because sched_getcpu gives a negative value or because sched_setaffinity refuses, becomes its own failure, "the placement on one processor". Unpinning doesn't need the current processor, so place returns true there as long as setaffinity succeeds. On a failed iteration the samples are still pushed, and one may even divide by a non-positive access count, but they are never printed because main returns first.

The table gains a Placement column, with rows "one core" and "unpinned" for both wall and processor time. The header line stays "Median of N runs, ... port accesses per update", and the accesses figure is the last one read, which should be the same in every run. One thing still needs a look: if the supervisor now pins itself, the "unpinned" rehearsal row probably measures its own choice of placement against a floor tracer that doesn't pin. That is worth stating when reading the numbers.

A check should pin down a few things. The table has four data rows in the order one core wall, one core processor, unpinned wall, unpinned processor. A pinned placement failure reports the new message and still cleans up the report and folder. And the affinity the children see really is a single processor in the first pass and the original mask in the second.